The startup task tests carry a case for the missing cache database: it checks that the download offer is shown and that the status bar is still filled, whether the offer is declined or accepted. That case is to be retired along with a handful of similar tests in other test files. Any helper left behind with no caller should go too, so the startup tests build cleanly and only what still runs stays.

Today the missing-database test runs StartupTask(Hooks()) twice. With MsgResult::No it expects exactly one Confirmation box whose text starts with "Es wurde keine Cache-Datenbank gefunden.", and the hook log hide, splash, hints, status. With MsgResult::Yes it expects "download" between hints and status. I am dropping that test, as the same pruning drops tests in the window, name search, index, map service and description test files. After that, nothing in this file pins the download offer or its place in the startup order. I should check whether another test still covers it, but the retirement goes ahead either way.

Two helpers are involved. SetFileDate only forwards to tvtest::SetLocalFileTime; its comment says it sets the modification time to local noon. WriteDatabase is a fixture method that writes work/Caches.bin as TCacheRec::kSize zero bytes and then dates it. Neither is called by the test I am removing, so the real question is whether any remaining test calls them. I will search the file. If nothing does, both go: a free function left in the anonymous namespace would probably trigger an unused-function warning, and the member is just dead code. Deleting them is better than keeping them around for some future test.

I will also see whether any include or using-declaration served only these pieces, such as TCacheRec or the header behind SetLocalFileTime, and drop it if so. The MsgKind and MsgResult declarations stay in for now. I will check whether anything in the file still uses them, since they may have served only the retired test. No new test is needed. The check is that the remaining startup tests, including the first-start settings dialog case, still build and pass.